Dye-sub black lines render one pixel at a time in a serial loop. They are a hot path and are slow. They should render much faster while giving exactly the same output. That includes pages whose dither tables are not the standard ones.

Today DyeSubLine walks each pixel. For each one it reads the ink and the history byte, and looks up the level in one of 16 tables of 256 entries, picked by (x & 3) and the line index. The dependency that blocks vectorising is the left neighbour. It uses the byte already updated on this line, kept in `left`. Only all-white runs of 8 pixels skip ahead. But a dot's new history depends only on its old byte and its ink. So I can recompute the left neighbour's updated value from the old row and process a lane-wide block, 32 pixels, in one step. The InkCursor becomes the shared Inks pass, which moves out of the diffusion kernel into a common header. The byte maths (Updated, Half) must match the integer divisions exactly.

The table lookup is the other serial piece. When the tables are the ones BuildDitherTables makes, I can compute DyeSubLevel's values directly instead of gathering them. Custom tables still need the lookup. So the renderer checks once in Start whether the dye-sub tables are standard, and passes a flag to DyeSubLine. Tests should compare against the old scalar results. They should cover standard and modified tables, line lengths that do not fill a block, and history near 0 and 255.